Hashing and verify requests carry their input in the `oriData` field, which can be large. Today that payload is probably copied in full before it is decoded, which costs time and memory for no benefit. It should be decoded directly from the request, with results and errors unchanged.

`parseHashData` and `parseHashDataEx` fetch `oriData` through `handler::requiredValue`. That call probably returns an owning string, since `index->c_str()` is called on its result elsewhere. The copy is used only once, handed to `handler::decodeBytes` and then thrown away. So every hash request probably duplicates its whole input before the real work starts. The same pattern shows up in `parseVerify` and `parseVerifySignedData`, so I want all four `oriData` lookups to read a non-owning view into the `Reader` instead. `decodeBytes` has to accept that view, which I still need to check.

I leave `algType` on `requiredValue`, because `hashNameOfIndex` takes a `const char*` and needs a null-terminated string, which a view does not promise. The small fields like `certData` and `signData` can stay as they are. The view must not outlive `in`. Here it is decoded right away, inside the same function, so that holds.

Tests should check that:
- digests and verify results are unchanged for small and large inputs;
- a missing `oriData`, and a missing `algType`, still return `lastError` as before.